When a plain-text file in UTF-16 contains a surrogate that has no partner, the text reaches the document as a broken half-character instead of a visible replacement mark. Such lone halves should show up as the Unicode replacement character. Whole surrogate pairs must still decode to their real character.

In readPlainText, data that starts with a UTF-16 byte order mark goes through a QStringDecoder set to little- or big-endian by that mark. The result goes straight into text. The decoder passes a lone high or low surrogate through unchanged, so the QString holds a code unit that is not a character at all. It ends up in the QTextDocument like that, and a later save could write it back out. I could try a decoder flag or a different conversion route, but a direct pass over the decoded string is simple and does not depend on how the decoder treats errors.

So I walk the decoded string. A high surrogate followed by a low surrogate is a valid pair, and I skip past both. Any other surrogate, whether a lone high, a stray low, or a high at the very end of the string, becomes QChar::ReplacementCharacter. The i + 1 < size check covers the last position. The UTF-8 and fallback branches stay as they are. The test should feed "A", a high surrogate followed by "B", and then a whole pair. It should expect A, U+FFFD, B, and the full emoji, so that B is kept and the valid pair survives.